When a path is a loop of symbolic links, asking whether the file is there reports "can't tell whether the file is there: it is a link". That is misleading: the path is not a link that was refused, it is a chain of links that never ends. The message should carry the system's own reason ("Too many levels of symbolic links"). Likewise, when the status of an already-open file cannot be queried, the error should say what the system said, not claim the file is not a regular file. Users need these messages to diagnose the real problem.

In `status_of`, a failed `stat` or `lstat` that is not an absence fills `why` with `reason(errno)`. `open_regular_file` uses the same helper for its failed opens. That code opens without following links, so there ELOOP really does mean a link was refused. `reason` probably turns ELOOP into "it is a link" for that purpose. In `status_of`, though, ELOOP from a followed `stat` means too many levels of links. Routing it through `reason` produces the wrong explanation, and the callers that ask whether the file is there then prefix it with "can't tell whether ... is there:". I will use `std::strerror(errno)` directly in `status_of` and leave `reason` alone, since its mapping is still right for the open path. I will also add a short comment saying why.

A related problem sits in two places: `open_regular_file` and `open_for_reading` each run `fstat` and fold a failure of `fstat` into "it is not a regular file". Those are different situations. I will pull the check into one helper, `is_regular_open_file`. It reports `strerror(errno)` when `fstat` fails and "it is not a regular file" only when the mode is not regular. It also hands back the size through an optional pointer, so `open_for_reading` still gets its size without a second `fstat`. The closing of the descriptor on failure stays in the callers as it is now.

The tests that expect "it is a link" for the link-loop case need to change to the ELOOP text. That covers the file-system kinds table, the memory-file and package tests, the memory update parameters and the flow-file cases. Where possible I will compare against `std::strerror(ELOOP)` rather than a literal, so the tests do not depend on the platform's wording. The safe-file status test should also pin down that an untold reason is never "it is a link".